Message boxes in the app can be informational notices or yes/no questions, but there is no way to show an error as a critical alert. Callers need to report failures with the proper error styling, and to pick the kind of message at runtime instead of being tied to one fixed helper.

Right now `showBox` switches on `MessageKind`. A `notice` goes to `QMessageBox::information` and returns true, and a `question` breaks out to the question handling. The only public entry points are helpers tied to a fixed kind, such as the two `askQuestion` overloads. Nothing lets a caller raise a critical box, and nothing lets it pass the kind through. I'm adding a `failure` value to `MessageKind`, probably in the header, and giving it its own switch case that calls `QMessageBox::critical` and returns true like `notice` does. I'm also exposing a thin `showMessage` that forwards any kind to `showBox`.

Forwarding to `showBox` means the same path is used, including whatever responder hook `setMessageResponder` installs, so tests can intercept failures the same way they intercept notices. I won't duplicate that logic in a separate critical-only helper. The header needs the enum value and the declaration. Any other switch over `MessageKind` elsewhere probably needs a look. Tests should check that `failure` returns true and reaches the responder with the right kind and text, and that `showMessage` with `question` still behaves like `askQuestion`.